Sweeping the delay units' high-pass and low-pass cutoffs quickly can make the feedback loop gain energy. This affects delay, ping-pong and dual delay, and it is worst at full feedback with a modulation source moving the filters every sample. Because the filters sit inside the loop, a fast sweep should only change the tone. It should never make the echoes grow. At full feedback the echoes should keep ringing at the level of what went in and never get louder. This matters because modulation routings that send a user's patch into runaway or non-finite output are a real hazard.

The delay, ping-pong and dual delay units run their high-pass and low-pass filters inside the feedback path. Their cutoffs can be driven per sample through each control's modulation buffer. At full feedback the loop gain is at its limit. Any filter whose state is not energy-preserving while its coefficients change can therefore push the loop past unity. A coefficient-swapping form like the biquad the hall network currently uses for its shelves is one such case. The time-varying filter becomes the driver. I probably want a filter form that stays passive under per-sample coefficient changes. That is why I am moving the hall's shelves to SvfShelf at the same time. Clamping modulation speed or smoothing cutoffs instead would hide the problem and dull intended fast modulation.

The test selects each delay type with free timing at 1.0 for both settings, presumably including feedback. It connects both filter controls and fills their buffers with sines at different rates, 0.05 and 0.031 per sample, so they drift against each other. It feeds 20 blocks of noise, then silence, for 1000 blocks. The output must stay below 20. The loudest level after block 100 must not exceed the loudest level seen up to then. After each type it must reset numConnections so the next type starts clean.

The generic robustness suite also needs to accept delays, whose later echoes can swell past the level at the tail's start. For cases marked echoes, the end-of-tail RMS is compared against the loudest window before the tail's second half. The reverb and delay types join the case list with their tail lengths.